The window builds and the console program use two separate Winsock GETs. The window's is a separate class that waits in the application's message loop, and some builds have no GET at all. I want one GET for both, so they behave the same way and the tests cover one piece of code. While the window waits, it should keep dispatching its messages, and only a quit should abandon a query.

This test helper bundles the GETs for tests that should hold for both. WindowGet holds an Application and a WinsockHttp, which runs its own wait in the message loop. LoopGet holds a SocketLoopHttp that waits on its own events, with a manual-reset event standing in for Ctrl+C. The start-up and the bench are switching the window to SocketLoopHttp, built with a null interrupt and a wait that dispatches the application's messages. That makes WinsockHttp and the no-HTTP fallback redundant, so the helper has to build the window's GET the same way.

WindowGet keeps Application first, then the wait that refers to it, then http, so the members are constructed in that order. With no interrupt handle, a quit is the only thing that interrupts the window's wait. SocketLoopHttp's Get now returns a response whose body is a pointer, so the tests need to read the body and keep the status separately.

The tests should pin down that both waits deliver the same body. They should also check that a client close is seen by the server, since the scripted server now waits for that.